Every game frame redraws the whole status band at the top of the screen: the house's top rows and the score, level, items-left and lives texts. It does this even when nothing there has changed, and the texts are most of a frame's drawing. The band should be kept while it shows the same. It must read exactly as freshly drawn once its content changes, something draws over it, or a cell beneath it changes.

Today DrawEverything calls DrawHouse over all rows from 1, draws the shock waves, Oska and the cats, then always calls TextDuringGame and the grey bar. The band texts and the house's top two rows are redone every frame though they change only with what they count. Comparing the value fields alone would not be enough. A cat or Oska, or some other code drawing a rectangle, can paint over the band, and then the kept pixels are stale. So I want Vitrine to report whether anything was drawn into a region since a mark, tracked per block of the buffer. The band is kept only when three things hold: what it shows (score, level, items left, lives and the Look of the band's cells) is equal to last time, the band was left whole by that frame's figures, and nothing was drawn there since. When it is kept, DrawHouse starts below the band rows, which means DrawHouse takes a starting row.

The block check is coarse: a drawing close by may count as inside, which only costs a redraw. A region outside the picture counts as drawn. In the test I take a mark after one frame and check that a second frame leaves the band's area undrawn. Then I apply three changes in turn: score, a rectangle drawn over the band, and a band cell turned to Wall. After each, the kept band must match one drawn fresh on a cleared screen.